When a save goes through the temporary file beside the target, anything already at that temporary path gets reused: a leftover file is truncated and rewritten, and a link there has the save written through it to wherever it points. Each save should start from a fresh temporary file. A directory there should fail with a clear reason.

Right now replaceFileContents opens the path from replacementPath with O_CREAT | O_TRUNC. That follows a symbolic link and reuses whatever regular file is already there. So a link left at that name redirects the write to its target, and the rest of the save then carries on from that. I want the path emptied first with unlink, with ENOENT counted as fine, and then the file created with O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would make a planted link fail the save instead of being cleared. Checking with lstat first would leave a gap before the open. With O_EXCL, if something reappears between the unlink and the open, the open fails rather than writing through it.

A directory is the edge case. unlink refuses it, and the open then fails with EEXIST. "File exists" tells the user less than the unlink error does, so I keep the unlink errno and report it when it is nonzero, otherwise the open's errno. Tests should cover three cases. A longer stale file is fully replaced. A link at the temporary path leaves its target untouched while the save succeeds. A directory there fails with the unlink reason in the message.